The LED display repaints every time a new weight arrives, which can be up to a hundred times a second. Each repaint fills every segment again as an antialiased polygon, rounded rectangle or rectangle. That costs far more than it should and loads the machine for a display whose segment shapes never change. Repainting should cost about as little as copying finished pictures. Segments must look exactly as they do now: smoothed, in the same colours, at the same pixel positions. Unit labels must still look as they do today.

Right now TT7400LED::PaintSegments turns on antialiasing and smooth pixmap transforms, then asks every segment in the grid to Draw itself. TPolygonSegment, TRoundRectSegment and the base rectangle each choose colours and fill a smoothed shape on every call. Only TStringSegment caches anything: it renders its text once per lit state into the Rendered images. A segment's geometry and colours are fixed once it has been drawn, and the control builds new segments instead of moving old ones. So each shape can be rendered once per state and reused after that.

I'll take the string segment's caching idea and move it into the base class. TLCDSegment::Draw becomes non-virtual in practice. It takes Bounds(), skips empty areas, and copies a lazily built sprite at the top-left corner. The sprite is a transparent ARGB32 premultiplied image the size of Bounds(). It is painted with antialiasing, with the painter translated by minus the top-left so that a new virtual DrawShape can keep drawing in control coordinates. Each subclass overrides DrawShape instead of Draw. The string segment turns its cache into a plain RenderText helper that its DrawShape uses.

Because the sprite is sized by Bounds(), any part of a shape that antialiasing pushes past the bounds will be clipped. This matters most for polygons, whose bounding rect comes from integer vertices. The existing Width/Height check becomes area.isEmpty(). Since the render hints now live inside the sprite painter, PaintSegments can stop setting and restoring them. A test should check that the painted pixels match the old direct drawing inside SegmentsArea(), and that the lit and unlit sprites are built once each and reused.